When a creature's toughness drops to or below the damage already marked on it, for example when a -X/-X effect follows combat damage, the creature stays in play. It should die just as if that damage had been dealt now, and still be regeneratable unless regeneration is forbidden.

UpdatePowerToughness recomputes m_Stats.power and m_Stats.toughness from the base creature stats plus modifiers. Today it removes the creature only when toughness is zero or less, using LEAVE_NO_REGENERATION. Marked damage in m_Damage is never compared against the new toughness. So a 3/3 carrying 2 damage that gets -1/-1 ends up at 2 toughness with 2 damage and survives. The lethal-damage check probably lives only where damage is dealt.

I'll keep the zero-toughness branch but return right after LeavePlay, so the second check can't fire on a card that has already left. Then, if m_Damage is positive and at least the new toughness, I'll call LeavePlay the same way damage does: LEAVE_DESTROY, or LEAVE_NO_REGENERATION when m_NoRegeneration is set. That way regeneration shields behave the same as at damage time. The m_Damage > 0 guard keeps undamaged creatures from leaving through this path. I still need to check that the damage-dealing path picks between those two leave modes in the same way. I also need to check that LeavePlay isn't reached again when UpdatePowerToughness runs more than once per update. Tests should cover: shrinking toughness to equal marked damage kills the creature; a regeneration shield saves it; m_NoRegeneration blocks the save; zero toughness still bypasses regeneration.